A project write scope misjudges paths spelled loosely, with a trailing slash, doubled slashes or "./" parts, especially when the project is reached through a symlink. Such paths should be treated exactly like their plain spelling: writes inside succeed, and links leading outside are refused with an error naming the clean path.

Right now `absolute` only makes a relative path absolute against the working folder and trims trailing slashes. "via-link//./inside/spec.md" keeps its empty and "." components. The project root and the target then probably no longer line up component by component. The scope check either misjudges the write or names a strange path like "via-link/./out-dir" in its error. The fix is to rebuild the path from `components`, dropping empty and "." parts and returning "/" when nothing is left. I keep ".." because, with links in play, only the system knows where it leads. I do not resolve the whole path with realpath. That would follow the very links the scope has to inspect, and it fails for paths that do not exist yet.

The test adds a symlink to the project and builds a scope from "via-link/". A write to "via-link//./inside/spec.md" must land in proj/inside/spec.md. A write under "via-link/./out-dir" must fail with "…/via-link/out-dir is a link that leads outside the project", so the message shows the cleaned spelling, not the link's target.